An export's folder lock treats a lock file as stale when its holder is a process of "this host" that is gone, and decides that by host name alone. Containers on one machine often share a host name but each has its own process ids, so one container can look up another's holder, find no such process, and take over a lock that is still in use. A reboot makes old process ids meaningless too. A holder should count as "here" only when it shares the host name, the boot and the process id namespace. Also, calling claim() on a lock that is already held should simply succeed.

Today holderText() writes "host <name>", "process <pid> <start>" and a random "holder" line. holderGoneHere() reads the words "host" and the name, gives up unless the name equals hostName(), then reads the pid and start and goes on to judge whether that process is gone. The host name is the only proof that the pid means anything here. In a container that shares the name but not the pid namespace, the pid refers to some other process or to none, so a live holder elsewhere can be judged gone and its lock taken over while its export is still writing. The start time guards against pid reuse within one namespace, but not across namespaces or across reboots.

I will record where the pid is valid in a new "space" line: the kernel boot id from /proc/sys/kernel/random/boot_id, then the target of the /proc/self/ns/pid link. A small processSpace() helper builds that and returns "" if either part cannot be read. holderGoneHere() then reads line by line. The first line must equal "host " plus hostName() exactly, the second "space " plus this process's space, and the third must start with "process ". Otherwise the holder is not "here" and only the time-based staleness applies. If processSpace() is empty I refuse to call the holder here, because two unknowns must not count as a match. Reading whole lines instead of words also makes the comparison exact. Lock files from older writers have no space line, so they fail the check and become stale only by age, which is the cautious result.

Separately, claim() now returns true at once when m_state->path is already set. Opening the session again would probably meet its own lock file and be refused, so a second call should be a no-op. The header comment of QXPShareFolderLock has to mention boot and namespace.

The test should build this host's real host and space lines. A gone pid under those lines is stale at age 0. The same host name and boot with another namespace such as "pid:[1]" is not stale at age 0. This test's own live pid is not stale. Another host's lock is refused while renewed and taken over after 700 seconds.